Closing the main window can crash. When the window deletes its child widgets itself before WindowFiles is destroyed, the WindowFiles destructor then deletes the File panel and the chart export menu a second time. Teardown must work in either order without a double delete.

WindowFiles holds raw pointers to the CIOMenu panel and the ChartExportMenu. Its destructor deletes both explicitly, so the File panel joins its worker while the window's data and dispatcher still exist. Those widgets are probably parented to the MainWindow. If Qt's child cleanup on the window runs before WindowFiles goes, the raw pointers are left dangling and the destructor frees memory that is already freed. The ordering comment explains why the explicit delete has to stay, so dropping it is not an option.

Wrapping both members in QPointer keeps the early, explicit delete. It also turns it into a no-op when the widgets are already gone, because QPointer clears itself when a QObject is destroyed and deleting a null pointer does nothing. The header needs the QPointer include, and the connect call has to pass panel_.data(). A test should destroy the window's children first and then WindowFiles, and check that there is no crash and no double free.